When received data is merged, the merge creates indexes on the statunit column of A02, A04, NOTETB and every data table of the set before it does anything else, and drops them before committing. Building these indexes takes time on large tables. In many merges it is wasted, because no unit's rows are ever deleted or moved one unit at a time. The merge should only pay for these indexes when it actually needs them, that is, when per-unit statements run. It should still leave no indexes behind once it commits.

Today MergeReceivedData opens a transaction and first calls createMergeIndexes with the preview info. That function builds the target list: A02, A04, NOTETB, and DataTableName of each key in info.sheetColumns. For every target where tableExists is true, it runs CREATE INDEX exchange_merge_<table> ON <table>(statunit). The returned names are kept, and if the result is ReceiveMerged each one is dropped before the commit. The indexes only speed up per-unit statements: deleting a removed unit's rows in removeUnitTree, and moving one unit's rows in moveUnitRows from runPendingMoves. A merge that never reaches either of those still pays for building and dropping every index.

So I want the indexes created lazily, the first time they are needed. Index creation has to become reachable from deep inside the merge, so the state belongs on ReceiveSession, which is already passed everywhere. I plan three fields there: makeIndexes, so that only the merge path asks for indexes; indexesMade, a once-only guard; and mergeIndexes, the list of names that actually got created. The new ensureMergeIndexes returns early unless makeIndexes is set and indexesMade is still false. It sets indexesMade before doing the work, then runs the same index-building logic, reading sheetColumns from the session instead of the info. MergeReceivedData copies info.sheetColumns into the session right after creating it, so the target list stays the same.

I call the function at the start of removeUnitTree and in runPendingMoves just before the loop that calls moveUnitRows one move at a time. In runPendingMoves, the earlier attempt to move rows together does not need the indexes. So I place the call after that attempt, and only the unit-by-unit fallback pays for them. I also considered putting the call inside moveUnitRows itself. I decided against that because moveUnitRows may have other callers where indexes would be pointless, and calling once before the loop is clearer. Sessions built by non-merge callers leave makeIndexes false, so nothing changes for them.

The commit path now drops only the names in session.mergeIndexes, iterated through std::as_const. If no per-unit work happened, that list is empty and nothing is dropped, which is correct because nothing was created. On failure the transaction is not committed, and any created indexes presumably roll back with it, as before. Because the guard is set before creation, an exception partway through does not cause a second attempt to create the same index. The old createMergeIndexes is deleted, along with its call in MergeReceivedData.

Tests should pin down four things. First, a merge with no removals and no per-unit moves creates no exchange_merge_ index. Second, a merge that removes a unit tree or falls back to per-unit moves creates each index once, even across several removals. Third, after a successful merge no exchange_merge_ index remains in the schema. Fourth, a merge that takes both paths does not fail on a duplicate CREATE INDEX.